Recordings have three robustness problems. Crafted or extreme timestamps, for example times far on either side of 1970, can overflow signed 64-bit arithmetic while the loader repairs out-of-order times, and a sanitizer build aborts on that. Saving under a locale with a decimal comma, such as German, writes numbers the loader and other programs cannot read back. Loading reads any file whole however large it is, and an unopenable file is still parsed as empty content. Recordings need to round-trip under any locale, survive extreme times in order, and refuse implausibly large files with a clear warning.

In repairTimestamps the dip/peak fix computes t[i+1] as a + 2*h. Here h is halfGap(a, c), so 2*h alone can exceed int64 when a is very negative and c very positive, even though a + h + h never leaves the range between a and c. Adding h twice keeps every intermediate value in range. The run-spreading loop has the same flaw. The step is already computed in unsigned arithmetic, but base + (i+1)*step is then done signed, and (i+1)*step can exceed int64 when the run spans from -9e18 to 9e18. I'll keep base, step and the offsets as uint64 and convert back at the end. Each final value lies between t[p] and t[q], so the conversion is exact. A test should feed a -4.7e9/4.8e9/4.7e9 second peak and a run from -9e18 ns, then check ordering and the exact interpolated values.

For saving, QTextStream formats with its own locale. I'll set QLocale::c() on the stream explicitly so a decimal point is always written. The test should save under the C locale and again under de_DE with a German Qt default and expect byte-identical output. It should also load the file under German and get the samples back. The exporters get the same treatment elsewhere, so I only need to handle this file here.

For loading, an open failure currently logs a warning and falls through to loadFromData on empty content. It should return false instead. I'll add a limit in the header, kMaxFileBytes, at 256 MiB. That is far above hours of samples at 400 Hz. I'll check file.size() first, then read at most one byte past the limit, because pipes and devices report no useful size. If either measure exceeds the limit, the loader warns with the limit in MiB and refuses the file.